The print report dialog can only print the graph page. Several other results never reach the printout: the peaks table, the scan-rate study, the model fit, the flagged points, and the simulated cell and electrode settings. Users want to tick which of these follow the first page. They also want the dialog to remember that choice next time. And they want to look at the report on the printer's page before committing paper, from the same dialog, without that look printing anything. A report that carries these results saves users from copying them out by hand.

Today the page-setup dialog, TPage, is a fixed 443×338 window. Its controls run from the printer label at the top down to the "Printer setup", "Print" and "Cancel" buttons at y=300. It has nothing that says what the report contains beyond the graph styling. ApplySettings and Settings move orientation, grid, font and colour between the widgets and PageSettings. There is no field for content, so nothing about sections can be remembered.

The report data is already growing a list of sections: peaks, study, fit, flagged points and cell. The printing side is gaining a way to lay out pages after the first. What the dialog lacks is a way for the user to pick among those sections, and a button to ask for a preview. I keep the choice as a plain ReportSectionChoice of five booleans on the dialog, exposed through a Sections() accessor. I don't want the dialog to know the actual section contents. That keeps TPage independent of what happens to be at hand. The print path can then intersect "chosen" with "available", so ticking "Flagged points" when there are none simply prints nothing extra.

For layout I put a " Sections " group box under the existing controls at y=294, 70 px high. It holds two rows of 140-px-wide checkboxes, three on the first row and two on the second, each with its own mnemonic. I pick mnemonics that don't collide with the ones already in the dialog: k, u, t, g, l, and v for "Pre&view". The bottom buttons move down by 74 px, from y=300 to 374, and the fixed height grows by the same 74, from 338 to 412. The new preview button sits between "Printer setup" and "Print". I deliberately don't connect it here. The caller that runs the print owns the preview dialog and the printer, so PrintReport wires the click. That also lets a test reach the button through the same prompter seam.

Persistence has to round-trip. ApplySettings sets each checkbox from s.Sections, and Settings fills s.Sections from Sections(). Writing and reading the "Report sections" key itself belongs to PageSettings. Its tests need to pin two things. An untouched settings file gains no key. A choice that is unticked again is written as empty rather than left stale.

Tests should pin several behaviours. The preview button leads to a "Print preview" dialog and prints nothing. That preview keeps the chosen orientation and paints at the 300-dpi PDF resolution while the printer keeps its own. Its Print action is hidden. The PDF page count should follow the ticks: one page with nothing chosen, two with peaks, and still two when the cell is added too. A flagged section ticked without data must add nothing.